The platform abstraction has no way to tell game code what time it is, so the code cannot measure elapsed durations in a way that tests can control. A monotonic millisecond clock is needed: a real one in the Qt build and one that tests can drive by hand.

The platform interface already gives the game a timer factory (creeMinuterie), pause, laissePasser, sounds and the double-click delay. It offers no way to read the current time, though. Any code that wants to know how long something took would have to call Qt or std::chrono itself, and tests could not control that. So I'm adding a pure virtual maintenantMs to the interface, returning milliseconds as a double. PlateformeQt backs it with a QElapsedTimer member, horloge_. That timer is monotonic, so it is unaffected by changes to the wall clock. I start it in the constructor and convert nsecsElapsed to a fractional millisecond value. The origin is the moment the platform is created; callers should only ever compare two readings.

The test double returns a public instant field that starts at 0 and only moves when a test advances it. That makes any timing logic deterministic. Other implementations of the interface, if there are any, probably need the override too. Tests should check that game code reading the clock behaves correctly when instant is advanced, and also when it is left unchanged.